The Configure Serial Port dialog clips its label: its controls are sized for the window's design font, but it draws with the platform's wider default. It should use the same design default font as the main window. This executable should also map the missing design fonts the same way the application does.

This main() sets the Fusion style and then maps "Arial" and "MS Sans Serif" to Liberation Sans with its own inline loop. The application's main has an identical loop in a private mapDesignFonts. frmMain has a local designFont helper and sets its window font to MS Sans Serif at 11 pixels. Form1, the serial port dialog, sets no font, so it falls back to the platform default and the label gets clipped. Because the helpers are private to each file, Form1 cannot reach them. I will move the font mapping and the design fonts into one shared shell header. The main window and the dialog can then both use a single default design font, probably still MS Sans Serif at 11 pixels. Here, the inline loop becomes a call to the shared mapping so the two executables cannot drift apart.

The call stays where the loop was, after setStyle and before any widgets exist, so substitutions are in place when fonts resolve. Behaviour in this program should not change. A test should check three things. After setup, QFont::substitutes for both design families returns Liberation Sans. The serial dialog's font matches the main window's default. The dialog's label fits inside its twip-sized box.